Converting local date-times (ISO texts without a zone, and serial numbers) gives answers that depend on what was converted earlier. A wall-clock time skipped by a change of offset, such as 30 December 2011 in Pacific/Apia, 1 March 1981 00:15 on Lord Howe, or 02:30 on a spring-forward day in Amsterdam, can come out differently depending on which cells came before it. Each such time should settle one fixed way: a skipped time moves forward by the change, and a repeated time takes its first occurrence. Decoding many local dates spread over years should also stay fast.

Today SerialClock turns a local wall-clock time into an instant through localToEpoch, which goes to mktime with tm_isdst set to -1. Its own comment says the system's lookup by fields rereads the zone settings on every call, so the class limits it to local midnights and to times on days whose offset changes. Other times use a per-UTC-day offset cache, days_ with 256 entries, plus localDays_ with 1024 entries keyed by local day, where each entry records whether the offset holds all day. The serial path starts from localMidnightMs, which also calls mktime and reports out of range when it fails.

The fault is that mktime's answer for a time in a gap or an overlap, with tm_isdst left to the system, is not a pure function of its fields. Which way a skipped time settles probably depends on state the system keeps between calls. So 2011-12-30T00:15 in Apia, or 02:30 on a change day in Amsterdam, can give different text depending on what was read before it. The per-day caches also index by day modulo their size, so dates scattered at random over thousands of days probably keep evicting each other and keep going back to the system.

I want to stop calling mktime altogether and settle wall times with arithmetic over offsets I learn from localtime_r alone, which offsetAt already wraps. A new ZoneOffsets keeps spans of seconds [start, end) with one offset in a std::map keyed by start. A span is learnt by probing at whole-day steps, kProbeStep. This works because recorded changes lie at least four days apart and an offset is under a day. Where the offset differs between two probes, a binary search finds the first differing second. Spans with one offset that meet, or that lie within kJoinReach (eight days) of each other, join after the days between are probed, so weekends and holidays do not break them up. A 64-entry recent_ array, indexed by day, answers most look-ups without searching the map. Once the map passes kMaxSpans (4096) spans it is forgotten and learnt again. That bounds memory and leaves the answers unchanged. instantOf then takes seconds on the local clock and looks at the offsets in force around them. If the time falls in a gap it moves forward by the change. If it occurs twice it takes the offset in force before the change, so it keeps the first occurrence. Local midnights for serials go through the same path. SerialClock gains a constructor, probably to fix the zone once at the start of a decoding.

The edge cases I care about are Apia, which skips a whole day (-10:00 to +14:00), and Lord Howe, where a 30-minute change at midnight with no summer time on either side moves 00:00 to 00:30. Also the last second before each change, the first second after it, and the repeated hour in autumn. Failures to break a time down must still give none and not a wrong offset.

Tests should check every one of those cases on a fresh clock and after various earlier cells: nearby times, far-off dates, UTC texts and serials. Each time the result must be the same, and the free isoDateTimeText must agree. A second test should run a shuffled set of texts and serials through two clocks in two orders and check that they agree, and that the learnt spans match the system. The benchmark should add an ODS sheet of 600,000 local date-times over 4,000 days, with TZ set and unset.